The semantic audit in our UI tests (`fautesSemantiques`) raises faults that are not real. It flags a toast, a live region that a tap closes, as a "cible sans rôle". It calls a disabled control that keeps its tap handler "dit inactif mais réagit", as the PIN pad's keys do while a code is being checked. It also demands selection consistency between controls that only share a semantic parent, such as an action button beside a row of tabs. When a target has neither text nor key, the fault gives no hint of where it is on screen. The audit should report only real faults, and these should be easy to find.

Today the first loop in `fautesSemantiques` walks every tap target. It lets a target pass if its exposed entry is a control, or if it covers a text field. Anything else becomes "cible sans rôle : " plus its designation. The toast bubble is a live region wrapping a tap detector that closes it. Its entry is no control, so it fails. That is wrong for this pattern: a screen reader reads it out as it appears. Once the bubble gives its semantics a press action (`surAppui`) doing the same thing as the tap, assistive tools can close it too. So I let through an entry with `regionVivante` and `surAppui` both set. I require both, so that a plain live region with an orphan tap still gets flagged.

When the designation comes back "(sans texte)", the fault says nothing useful about which target it is. I add the target's rectangle, rounded to whole pixels, as position and size. That way someone reading the fault can find the target on the rendered picture. I add it only in that case, because a key or a text already identifies the target.

The second loop checks that an enabled control acts and that a disabled one does not react. The second half cannot be judged from the tree. The PIN pad keeps its tap handlers while a code is checked, and they do nothing then. `agit` only sees that a handler exists, not what it would do. I drop the "dit inactif mais réagit" fault and say why in the comment, rather than trying to whitelist the PIN pad.

The grouping for the selected/checked consistency check is keyed by `e->parent()`, the enclosing semantic entry. On many screens that is the whole page or a card. A row of tabs that tells selection then shares a group with an unrelated action button that tells none, and the check complains. What I really mean by a set is controls sitting side by side in one row, column or stack. So I group by layout node instead. Going up from the control's node, I take the first ancestor with more than one child. Wrappers like padding, semantics or tap detectors have one child and get skipped. I stop at the node of the enclosing entry, so a control never joins a group above the entry that holds it. If there is no enclosing entry, the bound is null and the walk can climb to the root. It returns null only if no ancestor has more than one child, and then those controls fall together under a null key, which is acceptable. Counting children with `visiterEnfants` is cheap enough for a test helper.

One edge case: a set of tabs where each tab sits in its own extra container still needs a common multi-child ancestor. The nearest multi-child ancestor of each tab could be its own container if that container holds an icon and a label. Then the tabs would split into groups and the check would simply not fire for them. That errs toward silence, which I accept over false faults.

`lieu` needs `std::lround`, hence `<cmath>`. Tests should pin these cases. A toast on screen produces no fault. A disabled PIN key with a handler is not flagged, while an enabled control with no handler still is. A row of pills that tells selection, next to a separate button, is not mixed with it, but a row where only some pills tell selection is still caught. A textless target's fault message includes its position.